When a data file is saved from only part of a download, its header still gives the count of values the logger held, not what the file actually contains. A file holding part of a download should state its own count, so that readers of the file see what it holds.

Today writeRecording builds the header straight from headerOf(rec), and that goes through spreadsheet::fileHeader(rec, rec.loggerValues). The count written is therefore always the logger's value count. When the caller saves a slice of the records, that header misdescribes the file. I don't want to change headerOf itself, because other callers probably rely on it describing the logger. Instead I'll give writeRecording an optional std::int32_t, defaulted to std::nullopt. When it is given, it overwrites header.eLength before writeDataFile. Existing callers compile unchanged and write the same header as before. The header needs <cstdint> and <optional>.

The caller that writes a partial file still needs a look, so it can pass the number of values actually written. Only a caller that passes the count changes behaviour. A test should write a recording with valuesInFile set and check that the header's count is that value, not loggerValues. It should also check that the record rows are unchanged, and that omitting the argument still writes loggerValues.